While a popup menu is open, the event filter swallows every mouse release aimed at other windows. That includes the release of the very right-click that opened the menu, so the window that opened it never sees its click end and is left believing a button is still held. A second case also needs to be covered: a menu opened over a modal shade dialog has to accept clicks delivered as the window system delivers them, so that the chosen item is returned and the dialog still closes normally afterwards. Both cases need tests.

At present TFmenu::eventFilter handles presses on other windows by calling dismissByClick with the global point and button code and returning true. It groups MouseButtonRelease with MouseMove and Wheel and returns true for all three, because other windows take no input while the menu is open. That rule is right for moves and wheel events. It is wrong for the release, because the typical way to open a context menu is a right-button press, and that button's release arrives after the menu is already showing. Swallowing it leaves the opener's press unpaired.

I plan to give MouseButtonRelease its own case that returns false, so the release passes through to the window it was aimed at. Moves and wheel stay blocked, and presses still dismiss the menu. I considered letting through only the release that matches the opening press, but tracking that would mean keeping state about which button opened the menu. A stray release reaching a window does little harm compared with a press that never ends. There is one edge case: the release of the dismissing left click arrives after the menu has closed, so it is outside this filter anyway. The test sends that release at the end so the window's state stays clean.

The test for this uses an OtherWindow subclass that counts releases. A right press on it comes before the menu opens, and the test resets presses so that only later presses count. It then sends a release, a move and a left press through the window handle. I expect showPopupMenu to return -1, one release, zero presses, and a valid lastDismissClick with button 1 at the mapped global point.

The second test opens a menu from TFshadeDialog::onShown, clicks item 2 through the menu's windowHandle so that Qt's modality rules really apply, and then presses Return on the box. It expects item 2 to be chosen and the box to return 1. I still need to check whether the menu window is currently blocked by the modal shade dialog. If it is, the menu probably needs to be exempt from that modality.